Today a request with a large body to a session-protected JSON route is read in full before anyone asks whether its session is live. Only a missing or malformed session id is refused up front. A stranger holding a well-formed but dead id can make the server buffer a big body for nothing. Routes should be able to admit or refuse a large body from its head, before the body is held, so dead sessions are turned away early.

Right now a Route in Router holds a handler, an optional HeadCheck and the ready flag. Decide runs that check from the head alone: it serves unrouted requests, or refuses through the route's check. RegisterJSON uses RefuseWithoutSessionID, which only catches a missing or malformed id, and RegisterJSONText passes no check at all. The server is getting a body gate: a body above its first-step size waits for the gate before any of it is read. So the router needs a per-route gate, kept separate from the check. I want Handle and HandleReady to take a trailing BodyGate defaulting to nullptr, stored in Route next to check, so existing callers compile unchanged.

Admit finds the route. If there is no route, or the route has no gate, it admits, because unrouted requests are already answered by Decide and ungated routes keep today's behaviour. Otherwise it returns the gate's optional answer untouched, with nullopt probably meaning "can't decide without waiting", and lets the gate write its own refusal. AsBodyGate wraps Admit for the server. Tests should cover three things: an ungated route and an unknown path are admitted, a gated route's false answer and its refusal come through, and nullopt reaches the caller.